The quiz editor has no way to move questions between quizzes and no way to find problems before publishing. Users want to bring questions in from a question bank file: added to the open quiz, or starting a new quiz if none is open. They also want to save the open quiz's questions out to a bank file, and to get a list of what would go wrong on the quiz's page. Exporting and checking should only be available while a quiz is open.

The File menu in buildMenus today offers New, Open, Save, Save As and Exit. The Quiz menu ends with Setup. Nothing reads or writes a question bank, and nothing checks a quiz short of building it. I'm adding three actions through the existing action() helper. Import Questions and Export Questions go in the File menu right after Open, since they are file operations. Check Quiz goes in the Quiz menu after Setup. Each gets its own slot, ImportQuestions1Click, ExportQuestions1Click and CheckQuiz1Click, declared in the header next to the other click handlers. The QAction pointers are declared alongside the other menu members.

For enabling, I'm not writing a new state function. I'm using setHtmlMenuEnabled, which already turns the Script menu on and off according to whether a quiz exists. Export and Check both need a quiz in exactly the same way, so tying them there keeps them in step wherever the HTML menu is toggled. Import stays always enabled because it can start a quiz from a bank. buildMenus has to create the actions before anything calls setHtmlMenuEnabled, or that call dereferences null pointers; the call order still needs a look. Tests should pin down that Export and Check are disabled with no quiz and enabled after New or Open. They should also confirm that Import is available in both states.